The mail check command sets up its "showing" scope in two places: once in Run, around starting the run, and again in a queued callback when an account starts while nothing is showing. The two copies of the scope and of its finish-on-exit rule can drift apart. We want one shared path for it, so that both entry points behave the same and a check's end is reported the same way from each.

Right now Run sets showing_ to true and opens a ShowingScope whose exit handler calls Finished() if finished_ is set or an exception is unwinding. Inside that scope it calls run_->Start() and then ShowAccounts(). AccountStarts, when showing_ is false, queues a lambda on window_ that does almost the same thing through self->: set showing_, open the same scope with the same condition, then call ShowAccounts(). The only real difference is the run_->Start() step. I'll move the shared part into one private member, Show, which takes an optional callable to run first. Run passes a lambda that starts the run. The queued path passes an empty function, so it checks the callable before calling it.

I'm passing a callable instead of a bool flag like "start the run". That keeps Show free of knowledge about run_ and lets the start happen inside the scope, which matters: if Start() throws, uncaught_exceptions() is above zero and Finished() still runs. The queued lambda holds shared_from_this(), so the object outlives the call. The header needs the declaration and a comment that says the end of the check is reported after the work. Tests should check that Finished() fires once when the run ends during Start(), fires when Start() throws, and fires when the queued path ends the check. The rethrow of mainAccountError_ in Run stays after the scope.